The "comes with a later version" boxes for not-yet-built commands (Knowledge, question statistics, network settings, training data) describe the window in separately maintained English and German phrases. These can drift from the menu item the teacher actually clicked. The box should name the command using that menu item's own caption.

Today comesLater takes two hand-written strings, one English and one German, and picks between them by InterfaceTexts::set(). Its text reads "The window \"%s\" comes with a later version". So "rich text editor" or "Fragenstatistik" appears even when the menu item says something else, and every new placeholder command needs its own pair of names. The natural fix is to pass the QAction itself and take its text. That text is already localised and is exactly what the teacher chose. I also drop "The window" from the text, since the caption names the command rather than a window. The caption has to lose its mnemonic ampersands while keeping a literal "&&" as a single "&". I protect the double ampersand before stripping the rest.

The header declaration changes along with it, and so do all callers: the lambdas on m_Knowledge, m_Statistik1 and m_Netz1, plus UebungsdatenClick. The test for each such command should check that the information box contains the item's caption with '&' stripped. When the text is empty it should fall back to the toolTip, and it should skip ToolButton commands, whose wording probably differs.